The restore routine's progress log and error messages are hard-coded English. Users running the application in another language see untranslated lines such as "Opening db" and "commit" in the restore log. They also see English errors when the backup file is missing or when the backup's vault table has different columns. These strings should go through Qt's translation system like the rest of the interface, so translators can pick them up. The wording of the file-not-found error should also allow the file name to appear wherever a language needs it.

RestoreSQLCipherDatabase is a free function in the karvel namespace, not a member of a QObject subclass. It builds its user-facing text with QStringLiteral. It throws Error with "file not found: " concatenated with backupFileName, and another Error when vaultColumns for backup_db is non-empty and differs from main. It also writes a series of progress messages through logLine. None of this text reaches the translation tools, so it stays English whatever locale is loaded.

Because there is no QObject here, I can't just call tr(). QObject::tr would work, but it files every string under the generic QObject context, which is unhelpful for translators. Spelling out QCoreApplication::translate at each call would repeat the context name everywhere. Instead I'll put a small struct in the existing anonymous namespace and use Q_DECLARE_TR_FUNCTIONS(Restore) on it. That gives a static tr() under a "Restore" context, and it needs the QCoreApplication include. Keeping it in the anonymous namespace stops the helper from leaking out of this translation unit.

The file-not-found message needs more than a wrapper. A translated prefix plus concatenation forces the path to the end in every language. So it becomes "file not found: %1" with arg(backupFileName). With a single %1 placeholder, a path that contains its own percent signs is just substituted literally. The SQL statements passed to session.exec and the schema names given to vaultColumns are not user text, so they stay QStringLiteral. The log line before the DELETE statement also keeps its current form for now.

The translation source files probably need regenerating with lupdate so the new "Restore" context shows up, and the build may need a look to make sure the translations are compiled in. A test should check that with no translator installed, a missing backup path gives an error reading exactly "file not found: " followed by the path. It should also check that the column-mismatch error text and the progress log lines are unchanged, so the English output and any callers matching on it keep working.